Several map features of the running strategic game are missing or only half work, and nothing tests them from the keyboard. The info panels over persons and cities should follow their figures: a general's panel sits just above its figure and shows the person's name, every city has a panel with its name, and I and N hide them. With hack hotkeys on, Ctrl+C should toggle the sky and fog layers, Q should finish the queued building work, and F6 should add research and construction on top of the budget. With hack hotkeys off, these keys should do nothing. Tests in the running application should lock this in.

The tests for map input in the running application cover the mini-map, window order, drag selection, the speed keys and several other map keys. They do not yet check the fish info panels or the cheat keys. Those features are now being wired up. SLPerson::getFish will create an SLPersonFish and register a person panel, setPlayer will give a captured person its new nation's flag, and the key handler gains Ctrl+C for the map layers and Q for construction passes. F6 will also run research and construction after it adds both resources. I want tests that press the real keys and tick the real application, so the wiring is checked from start to finish.

The first test is about panels. I turn on cv_sl_IsPersonInfoVisible through a SavedCVar so the setting is restored afterwards, and I switch panel 1 on. I take a person who has a table row but is not in game, give that person to my player, and place them at the centre of the screen. Calling getFish creates the figure and its panel, and then I tick. The panel found by findPersonPanel should be visible, and its caption should start with the person's wide name. For position, I pin the panel's horizontal middle and its bottom edge to the screen projection of a point above the figure: 20 units up and the figure's radius along z, within one pixel. That is the layout contract, so I test it here. For cities, the count of city panels should equal getCitiesCount, and the capital's panel should show its name. Pressing I and N and ticking again should hide both panels.

The existing helper that places a person calls person->setPos. For a person that probably starts a walk, and in the middle of the screen the land may belong to another nation, where the walk stops short. Calling SLMovableGameObject::setPos places the person directly. I use the same call in the new test, so the figure ends up exactly where the projection check expects it.

The second test is about cheats. Its key point is that every cheat key must do nothing until APP_HACK_HOTKEYS is set. I give my player plenty of both resources so orders can be paid for. I order an infantry squad for the player's nation from the capital's SLLocalConstructionStack, clearing squadQueries before each order. With the flag off, Ctrl+C must leave the layers as they were and Q must leave the query in place. With the flag on, Ctrl+C toggles the layers and a second press toggles them back. Q should then empty the queue, because the passes run kCheatRepeats times.

Q reads a `cheats` condition while Ctrl+C and F6 read `hack`. I expect `cheats` comes from the same flag, but that needs a look before the test relies on it.

The thousand days that Q runs can probably raise news boxes, and a modal overlay would catch the next key. So I hide modal overlays in a loop capped at twenty and assert that none is left before I go on. Then I order again and press F6. The queue should empty and the first resource should be higher than before. At the end I clear the flag so later tests are not affected.

The test files need a few new includes: the budget, the construction stack, the fish info panel, the fish manager, the sky and fog layers, the GUI element and overlay headers, and SavedCVar.